When a key path through a to-many relationship is used with CONTAINS, as in "tags.name CONTAINS 'Wor'", a partial match inside an element name counts as a hit. The expression should instead ask whether the value is one of the elements, folding by [c]/[d] the same way == does. That keeps a tag filter from matching unrelated tags. ANY and plain-string CONTAINS should still look for text inside each value.

Today compareElements treats a collection on the left as implicit ANY for every operator. Each element goes through the text CONTAINS on its own, so "tags.name CONTAINS 'ork'" matches the tag "Work". That is right for ANY, but without ANY a user means membership. I can tell the two cases apart by node.modifier: Direct with a collection on the left and the Contains operator means membership. I'll route that case to a recursive helper and leave the existing loop untouched for everything else. The helper compares with equalValues, so case and diacritic folding and object identity behave as == does. Writing a separate equality check would risk drifting from ==.

For edge cases, nested lists from a path through two to-manys get flattened by recursing. A collection on the right matches if any candidate equals an element. An empty list is false, even for nil. Numbers compare as numbers, so '2' does not match 2. The header comments for PredicateModifier and compare need updating, along with the semantics notes. Tests should pin down exact versus partial matches, NOT, folding, identity, the ANY and plain-string substring cases, SELF lists, and the empty and nested paths.